When the program is a network viewer and a recording is running, the housekeeping timer still runs the notification watchdog as if the local card were recording. It counts the watchdog up and then polls the card itself, a card the viewer never started. A viewer's blocks arrive over the link, so it must never poll the card. The network tests should also not depend on fixed ports.

Timer1Timer runs the notification watchdog whenever RunState is kRunRecording and SimulateAD is 0. From then on it increments acq.NotifyWatchdog, and once the count passes 3 with MaxBlock above 1 it calls Button_NotifyKeyUp to poll the driver. Nothing in that condition checks the network role. A viewer in a recording run with a real-card configuration therefore polls hardware it never opened, and it may also count blocks that never came from the link. The cleanest fix is to leave the viewer out of the watchdog condition in the same place, by testing NetworkRole against kRoleViewer. Guarding inside Button_NotifyKeyUp would stop the poll, but the watchdog count would still climb.

The test in this fixture should first run the deferred start-up through Timer1Timer. It then sets the viewer role, recording, SimulateAD 0 and MaxBlock 10, and ticks the timer several times, well past the threshold. NotifyWatchdog should stay at 0 and BlocksReceived at 0. At the end it restores kRoleAlone. The timer now also polls the remote-control link, so the fixture's MakeForm should set a free remote-control port with SetRemoteControlPort(0), next to the station stream port, so tests never clash on fixed ports.